The program has no way to learn which release of Windows it is running on. A manifest that claims fewer releases should not change the answer. The main form needs this to decide how some settings really behave. Tests must also be able to fix the release, so behaviour that depends on it can be checked without a real Windows.

Today the Platform struct gathers every outside service: registry, message boxes, files, shell, icons, windows, processes, file dialogs, folders, clock, and the exe name. Each but the exe name has an interface and a win32 implementation. The test header's FakePlatform holds a double for each one but the exe name, a pointer to the service in use, and a Replace overload to swap it. TForm1 now wants the Windows release so it can build a SettingTruth alongside MachinePolicies. The cleanest way follows that pattern: a WindowsVersion interface with a Release() returning WindowsRelease, carried as a reference in Platform. That beats having the form ask the operating system directly, because a direct query could not be tested.

In the test header I am adding FixedWindowsVersion, whose public release field defaults to Windows10. FakePlatform gets a windowsVersion member, a windowsVersionInUse_ pointer, and a Replace overload. Services() must pass the new reference in the same position as the Platform field, which sits before exeName. The win32 side still needs a real implementation that asks Windows itself and is not fooled by the manifest. The platform's real construction site probably needs updating too. A test should set release and check that Services().windowsVersion.Release() returns it, and that Replace takes effect.